Korvel is being packaged to run as a system service, and two things are missing for that. Running `Korvel --version` fails with "unknown argument: --version". Packagers and users need it to print the program name and version and exit cleanly, and the usage text should list it. Also, in headless mode the gateway never tells the service manager when it has finished starting or when it begins to shut down. A supervisor waiting for readiness cannot tell a gateway that is up from one that is still starting.

Today ParseGatewayOptions accepts only a fixed set of flags, plus arguments starting with -platform or -style. Anything else sets options.error to "unknown argument: " plus the argument, so --version is rejected. GatewayUsage lists the known flags in one string. I need to recognise --version as a new boolean in GatewayOptions and add a line for it to the usage text. I also need one helper that builds the version string from kApplicationTitle and kProgramVersion, joined by a space. That way main only prints the result, and tests can compare against the same source.

In main, the version check should come before the help/error branch. It should fire only when options.error is empty, so a bad argument next to --version still reports the error instead of hiding it.

For the service side, RunHeadless installs the stop signals, shows the form, prints the running line, then blocks in app.exec and calls program.stop afterwards. Readiness belongs just before app.exec, because by then FormShow has run and the data root is known. The stopping notice belongs right after exec returns and before program.stop, so the supervisor learns about the shutdown while cleanup is still in progress. I will wrap the notification in a small class so RunHeadless stays readable. How it reaches the service manager, and that it does nothing when no manager is present, still needs a look.

Tests should check that --version sets the flag without an error, and that --version next to an unknown argument still reports the error. They should also check that the usage text mentions --version and that the version string starts with the application title.